The data module keeps the open condominium's identity in three loose fields, CurrentEstateDb, CurrentEstateId and CurrentEstateName. Everything else about it (city, last export time, housing-cooperative flag) already lives in the currentEstate record. Because of this split, code that needs "the current estate" has to take the whole TdmPartner, and the export and upgrade routines stay tied to the data module. I want the database name, id and display name to be part of the current-estate record, so one value describes the open condominium. Tests and dialogs should read them from there.

Right now TdmPartner exposes CurrentEstateDb, CurrentEstateId and CurrentEstateName as separate members next to the currentEstate record, which already carries city, lastExport and isHousingCooperative. The current-estate test uses both: it checks CurrentEstateDb, CurrentEstateId and CurrentEstateName after ChooseEstate, and then checks dm->currentEstate.city and friends. Several other routines take a whole TdmPartner partly to read the id. SaveWebExportDate needs it for the hazak update, and the estate upgrade steps need it for the "estate_id" parameter. With the id and name outside the record, these routines cannot be given just a current-estate value.

So I'm moving the three fields into the record as db, id and name. That lets SaveWebExportDate take the two connections plus a CurrentEstateValues reference and set lastExport on it. EstateSteps can take a small context holding the estate connection, installationId and the current record, and the Upgrades source no longer needs the DataModule include. I considered leaving the loose fields and copying them into the record, but two copies would drift apart. For example, SwitchToEstateDatabase and CloseCurrentEstateDatabase would have to clear both, which is exactly the state the test probes.

The edge cases are the reset paths. After the switch to a database with no hazak row, id has to be -1 and city empty, while name stays the name passed in ("Névtelen"). After CloseCurrentEstateDatabase, db must be empty and id -1. TfrmHazValt::programMustEnd decides shutdown from currentEstate.db being empty, and its error text passes currentEstate.db into EstateChoiceErrorText, so the record must keep the attempted name even when the choice throws. Every other reader has to be renamed as well: the startup-sequence test, the web-export run tests, ExportCurrentEstate (for the name passed to ReportFinancialProblems) and the hazak export. Other readers of the old fields probably exist and still need a search.

For this test file the assertions stay the same, only pointed at the record. Choosing e1 gives db, id 100001 and name "Fő utca 1.", and switching to e2 gives id 100002. The row-less database gives id -1 with name kept. Closing gives empty db and id -1. A failed choice of "no_such_estate" throws db::DbError, and the error text built from currentEstate.db still starts with the critical-error prefix.